The test that checks which leftover temporary files get cleaned up builds its own "killed process" leftover name. It forks a child, waits for it to end, and splices that pid into our own temporary name. It also has a private helper that backdates file times. Other tests need the same kind of stale leftover: a save temporary left by a process that died, and a file aged by some hours. Each would end up repeating this logic. These helpers should be shared test support so every test makes stale temporaries the same way.

The cleanup test in this file defines two local helpers. `endedProcess()` forks, the child calls `_exit`, and the parent reaps it with `waitpid`, which yields a pid that no longer names a process. `setAge` opens the file read-write and moves its modification time back by the given number of hours, asserting along the way. The test then takes the temporary name `qv::temporaryPathFor` gives for KeyboardAlerts.RPT, finds the `~pid~` mark, and swaps in the dead pid to get the "killed" name. That swap depends on how the temporary name is laid out, and any other test that wants a killed leftover would have to copy it.

I'm moving both helpers into the shared StaleTemporary support header under `qv::test`. There, `killedSaveTemporary(path)` returns the full path of a save temporary that belongs to an ended process, and the test keeps only its file name. `setAgeInHours(path, hours)` returns a bool instead of asserting inside a void helper. That lets the caller wrap it in `ASSERT_TRUE`, so a failure really stops the test rather than just leaving the helper early. Building the name inside the shared helper, not rebuilding it from our own name in each test, keeps the pid-splicing rule in one place.

The test still checks that our own temporary name passes `qv::isTemporaryFileName` and contains `~getpid()~`, so the "ours survives" case still matches the current process. The killed name has to be something `removeStaleTemporaryFiles` treats as another process's leftover. The shared helper probably splices a dead pid the same way, but that needs a look when I write it. The test's expectations do not change: our own leftover and foreign or young files stay, and the ended process's old leftovers are removed. Any now-unused includes, such as those for `waitpid`, should be checked.